The website settings live as loose public fields on the project document: root address, global title, language, analytics code and stylesheet name. Any command can assign them directly, and the settings command has to compare them one by one to decide whether anything changed. The website settings command and the raw stylesheet view should treat the published-site settings as one value that is read from and written back to the document as a whole. Behaviour must stay the same: Cancel changes nothing, a new root address alone marks the project modified, and a new title or language marks every page.

Right now `OnViewRawCss` takes the stylesheet name from `doc.m_strCssFile`. `OnWebsiteSettings` fills the dialog from `doc.m_strRootUrl`, `doc.m_globalTitle` and `doc.m_strLanguage`. After the dialog it works out `pages` from the title, the language and the social settings, and returns early when `pages` is false and the root address is unchanged. Otherwise it opens a `CEditScope`, assigns the three fields by hand, sets the social settings and touches the site if `pages` is set. The document is gathering these fields into a `CPublishSettings` value behind `Publishing()` and `SetPublishing()`, so this file has to follow.

I'll mirror what the function already does for social settings. I'll keep a const reference `site` to the current value, then build a copy `publish`, put the three dialog fields into it, and compare. `pages` still depends only on title, language and social. Title keeps the `!(==)` form it uses now, since the wide string type probably has no `!=`. The early return becomes `publish == site`. That compares the whole value, but analytics and the CSS name are copied unchanged, so it is equivalent to the old root-address check. `CPublishSettings` needs an `operator==`, which I still need to confirm. The reference `site` is used only before `SetPublishing` runs. After that it would point at the new value, so nothing should read it after the write. Writing the whole value inside the edit scope keeps it a single undoable change.

The generator, the serializer and the tests that assign these fields directly also have to move to the new accessors. The existing `SettingsMarkWhatTheyChange` test should pin the behaviour. Cancel must leave the bytes identical. An OK with a new root address must store it and mark the project modified without resetting the pages' upload states. A new title or language must reset every page. The raw CSS dialog should still show the configured stylesheet name.